Readers of finished frames have to ask for an integer slot index, check it against -1, and then look the frame up in the shared frame ring. This exposes the ring's layout to tests, the fuzzer and the window presenter. They should instead get the newest finished frame directly, so the ring can stay private to the display code.

Today the test callback note_input_wanted calls show_newest_frame, which returns an int slot, negative when nothing is ready. It then reads frame_ring.slots[slot] as a FrameSlot to render the rows as plain text. The main-loop test, the fuzz harness and the X11 presenter follow the same pattern. Every caller therefore depends on the ring's storage, and a sentinel int is easy to misuse. I plan to have a call that returns a pointer to the newest Frame, with nullptr meaning there is none. Each caller then dereferences that pointer and never indexes the ring. The frame's fields (rows, columns, cells) are used exactly as before.

In this file that means including the internal headers for the text screen and key intake, which now hold declarations the test uses. The nullptr branch still has to clear newest_frame_rows and leave it empty. Keeping the pointer across waits, as the fuzzer does, depends on the frame staying valid until the next take. I need to check that. A test should assert that the rows captured at a wait match the visible page, and that the list is empty when no frame is ready.